Batch operations such as document renumbering finish each record without reporting what they did to it, so nothing afterwards can say which voucher received which new document number. Each processed voucher should report its reference and the number it was given, so the per-record outcome can be traced.

In DocumentRenumbering::run, the walk callback builds the new document number by appending n.next() to request.prefix. It reads MUHHARREFNO and passes both straight into the renumber command, then returns a bare UnitResult::done(). The number and the reference are computed inline as command arguments and then thrown away, so nothing about the record outlives the call. The other walks (registry renumbering, sequential recoding, missing accounts, stock links) are moving to UnitResult::done carrying a note, so renumbering should do the same. I pull documentNumber and voucher into named locals, hand them to execute unchanged, and return done with .key set to the voucher as text and .newCode set to documentNumber.

next() must still be called exactly once per record, and the command parameters stay the same: pKods is a string and pREFNO is a qint32. The existing test records that type name, so a change in the parameter type would break it. The test's observer moves from setExecutionObserver to connection.observe and keeps the Observation in a member. A test should also pin that each note's key matches the voucher and its newCode matches the executed pKods.